When audio is recorded from the PulseServer's null sink, the first few milliseconds of a newly started stream are missing, even though a real sound card would play them. Recordings should capture each new stream from its very first sample, so captured output matches what listeners hear.

The PulseServer constructor writes a default.pa that loads the native protocol on a unix socket inside folder_, loads module-null-sink as nullsink at 44100 Hz s16le stereo, and makes it the default sink. When a new stream connects, the sink rewinds its buffer so it can mix the stream in immediately. On a sound card the rewound region is simply replayed with the new audio. The monitor source, however, has already handed the old samples to any recorder and cannot take them back. So the rewritten span, which is exactly the new stream's opening milliseconds, never reaches the recording.

The fix is to load the null sink with norewinds=1. New streams then start after the data already rendered, and the monitor sees everything. That costs a little start latency, which is harmless for a capture-only sink. The rate, format and channels stay as they are. I'll add a comment in the config explaining why, since the flag looks arbitrary otherwise. A test should start a stream while a recording is already running and check that the recorded audio contains the stream's first samples.